Inserting or deleting an item in a counted list goes wrong when the count is an expression naming another row plus a number, or is held in a field rather than a plain integer row. The count is not kept in step, or is treated like a plain integer. Edits should keep such counts correct, and refuse when the count cannot hold the new number.

Today `ListOf` keeps the count row and its `RowKind`. Insertion checks `largestCount(countKind)` with a zero-based adjustment, deletion only catches the one-byte −1 case, and both write through `numberOf` directly. That assumes an integer row. When the opener's count is computed, `bindCountedList` appends the header with a null list source. So `findList` sees no count, and inserting or deleting leaves the named row stale. I'll have the binder hand over the row the expression names, but only when `isNamePlusNumber` matches and the row is not Derived, since a derived row has no bytes to change. I'll also replace `countKind` with a single offset, `countAdded`. It comes from the expression's number, or is 1 for a zero-based count.

Checking width bounds cannot cover field-typed counts. So I'll read and store through the field's number access, and treat a value as fitting only if it reads back unchanged. That trial, with a restore, becomes the fit test for both insert and delete. For integer rows I keep explicit bounds: width 1 can't go negative, and width 8 has no lower limit. Tests should cover an `n+1` count updated on insert and delete, a full count refused, an empty list needing a negative count refused, and a field count that can't hold the value left untouched.